When a folder is put into a partition, each file the folder listing found is read through an ordinary buffered stdio stream, the same way as a single named file. Files taken from a listing should instead be read directly by the copy, with no stdio buffer in between, on both the POSIX and Windows builds. Single named files keep their present handling.

Today copyIn opens every source with platOpenFile(from, "rb"), whatever the origin of the item. planPutTree builds a CopyItem for each non-directory entry from the listing, and for link entries it has already checked the size with platFileSize. The item carries nothing that says it came from a listing, so copyIn cannot treat it differently. Stdio gives each stream a buffer and, as the POSIX comment notes, sizes it with an fstat. copyIn does its own reads, so that buffer adds nothing. I mark the item itself rather than guess its origin from the path: CopyItem gains a listed flag, false by default, and planPutTree sets it. copyIn then picks a platform opener for listed items. Each build gets one. On Windows it wraps platOpenFile and turns buffering off. On POSIX it calls fopen with "rbe", keeping close-on-exec, and sets _IONBF.

The POSIX opener does not go through platOpenFile's open() path. Whatever flags that path uses still needs a look, especially for listed link entries, which planPutTree lets through. Items that are not listed, such as a single named file or a boot file, keep going through platOpenFile as now. A test should put a folder holding regular files and a link, and check that the bytes match. It should also confirm that a single-file put behaves as before.